The condition tests share process-wide singletons: the condition table, the options store and the other stores. Every test has to reset the table and clear the silent and overwrite modes by hand, and it can still see state that other tests left behind. The engine is moving to a per-run object. The condition test fixture should give each test its own fresh run, with empty tables and the modes off, instead of relying on global cleanup.

Right now the ConditionTest fixture's SetUp calls GetConditionTable().ResetForTests() and removes OPT_SILENT and OPT_OVERWRITE from GetOptions(). TearDown removes those two options again. AddAndEvaluate adds to the global table, passing false as the second argument, and then evaluates through the same table. This works only because the fixture knows which global state matters, so any new option or store would need its own reset line. The evaluator is being rewritten to take its state from a RunContext. BuiltinConditionOutcome now reads run.options rather than GetOptions(). Because of that, the tests must build the run they evaluate against.

I'm giving the fixture a CEngine engine_ member. gtest creates a new fixture object for every test, so each test gets empty tables and the modes off without any reset code. SetUp keeps only the log offset and the scratch folder. TearDown keeps only the removal of the folder. AddAndEvaluate adds to engine_.run.conditions, whose Add drops the boolean argument, and evaluates through engine_.conditions. The header now includes core/engine.h in place of conditions/condition_table.h and core/options_store.h. The install log is still global, which is why log_start_ stays. The tests that derive from this fixture, including BuiltinModeTest, need to switch their calls to engine_. The tests should pin down that the modes start off and that ids which belong to no item evaluate false.